JSON printed by child processes is parsed without any limit on how deeply it nests. A child that prints deeply nested arrays or objects can exhaust the stack once the runner copies, writes or compares the value. Child output and spec choice arrays should be read with a nesting bound, and output past that bound should be reported as a parse error.

Right now parse_chain_results reads the chain harness output with parse_harness_output. It checks parsed.value and formats parsed.error, and nothing there bounds nesting depth. The nlohmann parser is iterative, but later copies, dumps and comparisons of the Json recurse once per level. Deep output from a student's program can therefore blow the stack well after parsing has succeeded. I want every place that reads JSON it did not produce to go through one bounded reader, quorvel_core::read_json. It returns std::expected<Json, std::string>, so the error text comes from error() and the value comes from dereferencing.

The function-call evaluator, parse_or_null, count_warnings, the oracle's reference parsing and the generator's choice arrays all change the same way. The checker's own depth limit gives way to the shared bound. The error message here stays "Failed to parse chain output: …", and raw output is still passed along with it. parse_harness_output probably has no callers left after this, which needs a look. A test should feed chain output nested just past the bound and expect every case to get the parse error, and output at exactly the bound should still parse normally.